Running one of the system's own programs and taking its output gives back just "some text" or "nothing". A caller cannot tell a program that was never started (not the system's own, or no process could be had) from one that started and then timed out, wrote too much, failed or was killed. Callers need to tell these apart, and a caller running several steps under one time budget needs to pass the moment by which everything must end, not a fresh limit for each step. The account listing should keep working as it does now.

Today `SystemProgramOutput` takes a `std::chrono::milliseconds` limit, turns it into a steady-clock deadline on entry, and returns `std::optional<std::string>`. Every failure gives the same nullopt: argv empty, `IsSystemProgram` rejecting the path, failing to open `/dev/null`, a failed `pipe2`, a descriptor that cannot be moved above the standard ones, a failed `fork`, a read that runs past its bound (after which the child is sent SIGKILL), a `WaitForChild` of -1, or a nonzero or abnormal exit. That hides whether a child was ever started, and that is exactly what a caller needs to decide whether to try something else or to give up.

I will return a small struct holding an outcome and the text. There are three outcomes: answered, cannot start, and no answer. The early returns before and at `fork` become "cannot start", which is the default of the struct, so a bare `return {}` is enough there. Everything after a child exists maps to "no answer". Only a clean status 0 with the output read in full gives "answered" with the moved text. I prefer an enum over, for example, an error code or an `expected`-like type, because the caller only needs to branch on these three cases and the text has no meaning otherwise. Keeping it next to an always-present string, empty unless answered, keeps the call sites simple. I also take a `steady_clock::time_point` deadline instead of a duration, so a caller that shares one budget across steps does not drift. The account listing then computes `now() + kListingTimeLimit` itself.

The helper `AboveStandardDescriptors` lives in an anonymous namespace here, and I want it shared, so it moves to its own header and source. While moving it I make it keep `errno` from the `fcntl` across the `close`, because the close can overwrite the reason the move failed. I also mark it noexcept. The call sites here do not change.

Some edge cases need care. A child killed after a bad read is still reaped before returning, and that path must report "no answer", not "cannot start". A host that reaps children itself makes `WaitForChild` return -1, and that is also "no answer". Exec failure inside `ExecWithOutput` still needs a look: the header comment groups a failed exec with "cannot start", but from the parent's side it probably shows up only as an exit status, so I want to check how the child exits there.

Outside this file, the header gains the enum and struct and loses the nullopt wording. The account listing turns anything other than answered into nullopt, so it behaves as before. The tests need a helper that builds a deadline from a duration and one that extracts text only when the run answered. They should pin down three things: a planted program outside the system's paths gives "cannot start" and never runs; `sleep 30` with a 200 ms deadline gives "no answer", returns well before the sleep ends, and leaves no child to reap; and clean runs still give exactly their output.